The 640 by 480 camera frame size, and the rule that rotation 1 or 2 means the picture is turned a quarter, are written out by hand all over the station code. They appear in the dialog layout, capture crop planning, crop settings loading, face centering, the preview window and the bitmap header. Each copy phrases the test slightly differently, so the places can quietly disagree. I want one shared definition of the frame and of "turned" that all of them use, so crop, layout and preview always agree.

In the dialog layout code, three places decide what a rotation means, and each does it its own way. `TurnedPictureShorterThanColumn` tests `rotation == 1 || rotation == 2`. `LawEnforcementPlacements` picks `yUpright` when `rotation == 0`, which is only equivalent because it has already returned early for anything outside 0..2. `CenteredCropOffsets` hard-codes 640 and 480 and swaps them whenever rotation is not 0. For out-of-range values that last rule differs from `PlanCaptureCrop` and `CropLimitsFor`, which treat anything other than 1 or 2 as upright. I replace these with the shared frame header. The quarter-turn test becomes `frame::QuarterTurn`, and the centring takes its width and height from the header's oriented size, so the dialog stops knowing the numbers itself.

Rather than patching each literal in place, I route every caller through the same helpers. Otherwise the next fix to one copy would miss the others. The header has moved under `device/`, so `StartupSequences` needs its include path updated. The bitmap header's frame constants should derive from it too. I still need to check which rule the turned crop helper applies to values like 3 or -1. That decides whether `CenteredCropOffsets` keeps its old treatment of those values or now follows the capture path. Tests should pin down a few things. Rotation 0 centres against 640 wide by 480 high, and rotations 1 and 2 against 480 by 640. Law-enforcement rows take `yTurned` only for 1 and 2. The adjust control drops to `kAdjustUnderTurnedColumn` only for a turned picture whose height plus one falls short of it. Out-of-range rotations still give no placements.